The test helpers can only run our own tool to completion and capture its output, and the reg.exe runner and export comparer exist in just one test file. Other tests, such as those for the new `/logon` run, need to run system programs like reg.exe or msiexec.exe, capture their output, and compare registry exports in the same way.

Today `RunToEnd` always starts `ToolPath()` with that path as the application name, so it cannot start any other program. `Reg` and `Sorted` are file-local in one test source, and `Reg` reports a launch failure through `ADD_FAILURE`. I will add an overload of `RunToEnd` that takes the executable and make the old one forward to it with `ToolPath()`. Having every test write its own CreateProcess code would duplicate the pipe and timeout handling. A bare name like "reg.exe" cannot be passed as the application name, because that argument is completed from the current directory and is not searched for on the path. So when the name contains no slash or backslash, I pass nullptr and let the command line be searched the usual way.

I am moving `Reg` and `Sorted` into the shared helpers and declaring them in the header. In the shared `Reg`, a failed start returns the Windows error code without raising a test failure itself. Callers that relied on the automatic failure now have to check the code, and I still need to look at what each one expects. A test should confirm three things: "reg.exe" starts by name through `RunToEnd`, the tool overload behaves as before, and `Sorted` gives equal text for exports with equal contents.